Tests for the cashier picker dialog reach straight into its widgets. They use public members such as the filter label and the buttons, accessor methods for the name, key and message fields, and findChild lookups of "GRD_main". Any layout or naming change then breaks the tests. The wanted outcome: tests drive the picker by stable names such as "Nombre", "Aceptar" and "Lista", as other dialogs like the product picker do, and the widgets themselves become private.

Right now TFRM_seleccionarCajero opens its innards to tests in two ways. LBL_filtro, BTN_aceptar and BTN_cancelar are public, and the accessors TXT_nombre(), TXT_clave() and LBL_msgMain() forward to fields of TListaCajerosActivos. The tests also dig out the table with findChild("GRD_main") and compute cell rectangles by hand for clicks and double clicks. The product picker is moving to the shared named-screen base, TPantallaNombrada, so I'll make this dialog inherit from it too. In the constructor I'll name "Nombre", "Clave", "Filtro", "Mensaje", "Lista", "Aceptar" and "Cancelar", and document those names above the class. Then the accessors go away, and the label and buttons move into the private section next to uLista. Another option would be to keep public accessors and just rename them, but that still ties the tests to widget types.

The list class needs small getters, vista() and mensaje(), so the dialog stops touching GRD_main and LBL_msg directly. The signal connection, the event filter, selection clearing and seleccionaFila then go through vista(). init clears the name and key fields via uLista. I'm leaving grid(), buscar(), uFilaSeleccionada and uAceptar public because the tests still read them. The tests should check the same things through names: the filter text, Enter in "Nombre", the "Mensaje" text, the maximum length of 20, clicking, arrow keys and double-click on "Lista", and pressing "Aceptar" and "Cancelar".